An outermost run still builds its two cards' picture links whenever it reaches an echo command, even when nothing it echoes shows them. A run like a passing requirement followed by a minor echo of plain text pays that cost for no reason, and that cost matters on a crowded board. The pictures should be built only when a text actually shows them. A run that changes its cards, or whose target's reaction changes them, before or after it echoes must still show them as they were when it began.

Right now `CommandLoop` calls `PayPictures` before any command not registered as `CardUse::ReadsOnly`, and only the requirements carry that mark. So ECHO and ECHOMINOR trigger the build even though they change nothing the links show. I want the echoes to join the requirements, and I'll rename the mark to `LeavesPictures`, with `LeavesPictures` on the registry and `leavers_` in place of `readers_`, because "reads only" no longer describes them. Once echoes stop paying, the build has to happen where a text really uses the links. I'll have `SwapCardStrings` take an optional build callback that it calls before filling in a picture, and expose a free `PayOwedPictures` it can use. A command that may change a card, a nested run, or the end of a run whose echo command keeps the links still pays first. That covers an ECHO followed by RENAME and RECOLOR, and a target reaction that renames. I also need to update the `RunContext` comment and the comment on `ShowCardPictures`.

The test should pin down several cases. A requirement then a plain ECHOMINOR builds nothing. An ECHOMINOR with $MYIMG and $TARGETIMG builds once and shows the original pictures. An ECHO followed by RENAME and RECOLOR builds once and still shows them as they began. The existing rows other than the plain ECHOMINOR one should keep their results.